The main window still builds and runs the display, analysis and streamline tabs itself. Their widgets, handlers, the transform-box writing, the streamline list's key handling and the picked-point filling all sit in the window class, while the data, contour, colour and axes tabs already live in their own controllers. The window is hard to read and change, and tab logic leaks into zooming, loading and settings code. These three tabs should be self-contained like the others, with no change in what the user sees: settings lines, zooming, point picking and loading must behave exactly as before.

Today MainWindow calls BuildDisplayTab, BuildAnalysisTab and BuildStreamTab and then ConnectDisplayTab, ConnectAnalysisTab and ConnectStreamTab. It keeps dozens of raw widget pointers (ZoneSelect, the x0box/y0box/xscalebox/yscalebox boxes, P1x/P1y/P2x/P2y, StreamList, StreamLineGridSelect and more) and reaches into them from far away. ApplyControlValue writes the four view boxes straight into view_ and formats them. It rebuilds the seed list for a StreamList settings line with ReadSeedList and ShowSeedList. SegmentPointPicked fills the point boxes and calls P1iChange. LoadFileCore and ApplyLoadResult read ZoneSelect->count(). Every zoom path ends with WriteTransformBoxes. eventFilter turns key presses on StreamList into StreamListKeyDown.

I follow the existing pattern: DisplayTabController, AnalysisTabController and StreamTabController, each built from the window and the tab widget and wired through ConnectHandlers, the way dataTab_, colourTab_ and axesTab_ already work. The other route the code suggests is to leave the widgets in the window and add helper methods. That keeps the coupling that makes the window hard to follow, so I don't take it. Each caller outside the tab gets one narrow entry point instead of widget access. ApplyViewBox takes the name and value and returns whether it handled them. ApplySeedListValue takes a StreamList value. ZoneListCount replaces ZoneSelect->count(). PointPicked replaces the box filling in SegmentPointPicked. Shown methods replace analysisTabShown and streamTabShown, keyed on each controller's page(). I also add an analysisTab() accessor, since the analysis code in the window still needs it.

The zoom paths change in a different way. Rather than having the window call into the display tab, RescaleAndRedraw, ZoomAt, ZoomToRect, WheelZoom, ZoomBack and ZoomForward each raise state.events.Changed(StateChange::View). The display controller listens for that and rewrites its boxes. Anything else that moves the view gets the same refresh without knowing the tab exists. I still need to confirm that every place that used to call WriteTransformBoxes now raises the event.

Some edge cases need care. ApplyViewBox must return false for any other name so ApplyControlValue falls through to Formula, StreamList and the rest. It must still parse with ParseDoubleValue, store into the right view_ field, rewrite the box with FormatGeneral15 and clear the blue mark. The old constructor called ShowSeedList with an empty list after the StoreControl loop. The stream controller now has to show its empty list itself, and I need to check whether that now happens before StoreControl reads the controls. Only then is the stored value for StreamList what it was. The StoreControl loop finds controls with findChild on the window, so the controllers must create their widgets as descendants of the window with the same object names. Moving eventFilter out means the stream controller has to install its own filter on the list and still defer StreamListKeyDown through RunHandlerWhenIdle. The window's eventFilter declaration has to go too, if nothing else uses it.

Other parts have to move with this. The header loses the widget members, WriteTransformBoxes, ApplyTransformBoxes and the per-tab handlers, and gains forward declarations for the new controllers. The menu, load and zoom source files include the new headers. The project's build list needs the new source files.

Tests should pin down a few things. A settings line for x0box and for yscalebox changes the view and shows the formatted value. A StreamList line appends rows the same way the list's buttons do, and a clearing value still empties the list. A zoom, zoom back or fit refreshes the four boxes. A picked segment point lands in P1 or P2 and triggers the quick segment. A load that changes the zone count still counts as a new zone list. Switching to the analysis or stream tab still runs its shown logic.